The host's scene numbers are written as bare literals in several places: visibility modes, plug-in ids, material channels, render keys and light keys. Copies can drift apart unnoticed. Each number should be defined once and referred to everywhere, so the host ABI has a single source of truth.

The scene-object header in hostapp defines kVisibilityShown, kVisibilityHidden and kVisibilityAsParent as the literals 0, 1 and 2. Other files repeat host numbers in the same way. The exporter plug-in id 1008095 appears twice, in the settings header and in the command that exports. The line-style id 1010209, the light keys 90000 and 90001, the render keys and the material channels are also written out by hand. Since the platform layer and the plug-in each keep their own copy, a change to one can silently disagree with the other.

I am putting these numbers into a shared host ABI header, SceneNumbers.h. Here I include it and set the hostapp names to kHostVisibilityShown and its siblings. I keep the local names rather than renaming every call site, which makes the change small and leaves the values as they are. The other headers get the same treatment. For the light keys, the new header must be reachable through the includes already in that file. That still needs a look where no include is added. Existing tests should still pass, because no value changes.